A problem file whose leading count is negative currently gets accepted by the loader instead of being rejected, which can leave the problem set with an out-of-range last index. Such files should fail to load and leave the existing set untouched, the same as other malformed files do.

Today load_problem_file reads the count as a qint16 and rejects it only when it is missing or greater than 9. A negative value such as -1 passes, gets stored in loaded.last_index, and the later loop over indices simply runs no iterations. The set then ends up with a nonsensical last_index, and every later use of it as an index would fall outside the table. The fix is to also reject counts below zero in that same guard. I add a comment saying why, because the lower bound is easy to forget.

For tests, the existing data-driven failed_loads_leave_the_set_as_it_was case is the right home. I add rows for "-1" and for "-32768", the most negative qint16, with the rest of a valid file after them. Each row should pin down that the load fails and that the set stays as it was. Separately, ProblemEditor's delete handler should return early when delete_problem reports failure, so the editor does not go on to refresh its labels.